The table in MainWindow::BuildTable builds its labels and buttons by hand, and the bank and end windows elsewhere set up their labels and buttons the same way. The code is duplicated, and the copies can drift apart. Labels and buttons should be created in one shared place, with no change to how they look or behave.

BuildTable has two lambdas, label and button. Each creates a widget and then sets its object name, geometry and font, plus alignment, word wrap and plain-text format for labels or the hand cursor for buttons, one step at a time. The file that holds the bank and end windows has file-local AddLabel and AddButton helpers that do the same steps. So the main table keeps its own copy. I'll move those helpers into the shared style module, next to SetTextColour and SetBackground, naming them NewLabel and NewButton. The other windows will call them from there, and both lambdas will become one-line calls.

I'm keeping the lambdas rather than inlining the calls at each site. They still add the table-specific parts: SetTextColour with kTableText, setAutoDefault(false), and the clicked handler that goes through Run. The table buttons pass an empty text, which matches the old bare QPushButton(table_). A test should check that table widgets keep their object names, geometry, fonts, alignment, word wrap, plain-text format and hand cursor.